This file's layout does not match the rest of the codebase. Several small functions (the program-folder setter, the app title and version getters, the command-line accessors, `ProgramFile`) are written as single-line bodies. A few expressions in the case-insensitive file lookup run past a comfortable line width. Sibling files have the same problems.

I want the file brought into one consistent, formatter-friendly style with no change in behaviour. That keeps future diffs small, makes reviews about logic rather than whitespace, and lets an automatic format check pass across the project.

Today the `platform` namespace mixes two styles. `SetProgramFolder`, `AppTitle`, `AppMajor`, `AppMinor`, `AppRevision`, `CommandLineText`, `SetCommandLineText` and `ProgramFile` are one-liners with the braces on the same line. `SetProgramFolder` even packs two statements into one line: it assigns the cleaned path to `folderOverride()`, then clears it when the input is empty. Longer functions like `FindFileIgnoringCase` already use braces on their own lines. Two of its lines are long, though: the chained `replace`/`split` that builds `parts`, and the `entryList` call with its filter flags. Nothing is functionally wrong. The problem is purely that the layout is inconsistent and some lines are too wide.

I'd rather run the project's formatter over the file than hand-tune it. A tool-driven result can be reproduced and enforced later, and the same pass probably needs to cover the neighbouring files too. Those files have similar one-line helpers, overlong conditionals, an out-of-order include of `vb_runtime.h`, switch cases whose labels need indenting, and wide string-list initialisers. Doing all of them together avoids a trickle of whitespace-only changes mixed into real work.

The key constraint is that semantics stay identical. The version numbers stay 1, 0 and 25, and the title string is unchanged. `SetProgramFolder` keeps its statement order: assign the cleaned path first, then clear it when `folder` is empty. The loop in `FindFileIgnoringCase` keeps its separator normalisation, its `SkipEmptyParts` split and its case-insensitive entry matching; only the line breaks move. No new tests are needed, and the existing ones for program-file lookup and the command-line accessors should pass untouched. If the project runs a format check, it is what should pin this down from now on.